The four outcome curve colours and the grey of the expected-range band live privately inside the plot drawing code. Nothing else can reach them: not the window's legend, and not the printed or saved page that is meant to show the legend beside the plot. Anything else that wants these colours has to copy them, and copies can drift, so a curve could end up a different colour from its legend entry. The colours should be defined once and used by everything that draws outcomes or the expected range, while the plots look exactly as they do now.

Right now the drawing file has its own constant table, kCurveColors, with light blue, green, cyan and light red for curves 1 to 4. drawPlot reads it as kCurveColors[outcome - 1] because its loop counts outcomes from 1. drawGapPlot reads it as kCurveColors[n] because its loop counts from 0. The band colour, kBandColor, sits in a second anonymous namespace in the middle of the file, just before drawExpectedRange, and drawGapPlot uses it too for the ranges it shades. All of these are file-local. The window is being reworked so that a page holds both the plot and its legend (pageContent and drawOnPage replace paintPage), so the legend will be drawn in places that need the same colours.

My plan is to move the colours into a small shared header under windows/support, outcome_colors.h. It will offer kOutcomeColors indexed from 0, a helper outcomeColor(outcome) that takes the 1-based outcome number, and kExpectedRangeColor for the band. I provide both forms on purpose. The two call sites count differently, and a 1-based helper keeps drawPlot from doing its own minus-one. The gap loop already holds a 0-based n and can index the array directly. I could have exposed only the array and left the arithmetic at each caller, but the legend code will probably think in outcome numbers too, so a named accessor is less error-prone. I also drop the stray mid-file anonymous namespace, since that constant now comes from the header.

The values must stay as they are: the same four RGB triples in the same order, and the same light grey for the band, so the plots look unchanged. The helper's contract needs care at its edges. Outcome 1 must map to the first entry and outcome 4 (kOutcomes) to the last, and nothing outside that range is ever passed. I should check that kOutcomeColors has exactly kOutcomes entries so the gap loop's bound stays in range. kBlack stays local because only the frame and text use it.

Beyond this file, the legend painting and the new page drawing still need a look, so that they take their swatch colours from the shared header instead of their own literals. A test should check that outcomeColor(k) equals kOutcomeColors[k - 1] for every outcome. It should also check that the colours and the band grey keep their previous values, and, ideally, that a legend swatch and its curve are drawn in the same colour.